The end-to-end tests each carry their own copy of the same code for finding a top-level window by class name. The installer test has a search struct and callback. The app harness has another for the main form. The chooser and About tests have more, and these differ only in class name and in whether hidden windows count. This duplication makes the tests harder to read and easy to let drift apart. All of them should share one way to find a top-level window by process and class, optionally visible only. Test behaviour must stay the same.

In the installer test file, a local WindowSearch struct and a MatchWindow callback find a top-level window by process (0 means any process) and class name. PressDefaultButton uses them to locate the wizard's "#32770" dialog and click its IDOK button. The wizard-defaults test uses them again to wait for VeilpixForm1 after the finish page. The shared test support holds a near-identical FindForm1/MatchForm1 pair. The chooser and About tests hold further pairs that also require the window to be visible. Every caller repeats the same enumerate-and-check boilerplate.

I am moving the search into the shared testing namespace as one helper, FindTopLevelWindow. It takes a process id (0 for any), a class name and a visible_only flag that defaults to false, and returns the HWND or null. Making the struct and callback themselves public would still leave each caller writing the EnumWindows call and resetting found between polls. Returning the handle directly lets a WaitUntil lambda assign and test in one expression. That also removes the easy bug of forgetting to clear found before re-enumerating. The installer test was careful to clear it, and the shared app harness was not. With the helper the question goes away.

In this file the local struct and callback go. PressDefaultButton becomes a lookup of the wizard followed by GetDlgItem. The wizard test keeps a plain HWND form1, assigned inside the WaitUntil lambda, and then uses it for ProcessImage and the IsWindow check after uninstall. Neither caller here filters on visibility, so the default of false keeps behaviour unchanged. The chooser and About callers pass true, as they did before. The helper's declaration goes in the shared testing header, next to the tray helpers this file presumably already includes.

The assignment inside the lambda converts an HWND to bool. That needs a parenthesised form, to keep the intent clear and to avoid warnings. No new test is needed, since this is a refactor. The existing installer, chooser and About end-to-end tests should keep passing unchanged and serve as the check.